Several report and query paths read more posting rows from the database than they need. The general ledger for one subject reads the rows of every subject over the whole range. A report with a comparison period makes two separate reads. Single-period lookups may read year-to-date rows they never use. On enterprises with many vouchers this makes these endpoints slow. I want each path to read only the rows its figures depend on, ideally in a single round trip, while the numbers returned stay exactly the same.

Today `generalLedger` calls `loadRows` with the anchor of the first period through the last period and no subject filter, so every posting in that span is loaded even when `subjectId` names one subject. `generate` calls `loadFor` once for the report period and again for the comparison period, which means two queries over possibly overlapping ranges. The route handlers for single-subject amounts, multi-code amounts, the balance view and template validation all call `loadFor` with no information about whether year-to-date measures are needed. So `loadFor` probably has to assume the worst and reach back to the start of the year.

For the ledger, I can restrict rows to the subject and its descendants, because a subject's figures roll up from its subtree. `b.subtree(subjects.front())` gives those indices, and I pass a pointer to that list into `loadRows`. When the subtree is large, a long IN list costs more than it saves, so above 200 subjects I pass nullptr and load everything. Without a `subjectId` the pointer is also null, as before. Still to check: `loadRows` must accept this optional filter, and `Books` must expose `subtree`. Those are probably changes in other files.

For `generate`, I compute the needed row range for each period through `b.rowsNeeded(p, p, year)`, where `year` comes from `usesYearMeasures(g.items)`. I merge the two ranges with min/max and call `loadRows` once. One merged range is simpler than teaching `loadFor` about two periods. It may read some rows between the two periods that neither needs, which is acceptable for a single query. Since `loadFor` now takes a year flag, the amount, multi-code and balance-view endpoints pass `false`. I need to confirm that `amountOf` with those measure types never needs year-to-date rows. If any `type` value does, those calls must pass a real flag instead of `false`. Template validation passes `usesYearMeasures(items)` because it runs `computeReport`.

Edge cases to watch. The ledger with `periods.empty()` still returns early. A subtree of exactly 200 entries still uses the filter, since the test is `<= 200`. `q` equal to `p` gives an identical range. A comparison period in an earlier year must widen `lo` back to that year's anchor when year measures are used. That depends on `rowsNeeded` computing the anchor correctly per period. The ledger filter must not drop rows that the ledger needs for the opening balance. It uses `b.anchorOf(periods.front())` as the lower bound, as before.

Tests should pin down equivalence with the old results. For the ledger, cover one subject with children, one subject with a subtree over 200 nodes, and no subject. For reports, cover a comparison period in the same year and in a prior year, with and without year-to-date items. Cover template validation of a balance sheet that uses year measures. A query-count assertion for `generate` reading once would also catch regressions.